When another program copies a database file over ours in place (a restored backup, say) and the copy carries the same header and change count, an open window does not notice. SQLite keeps its cached pages because the count is unchanged, so lists show old and new pages mixed, and a save writes the window's view of the old file into the new one. A save reported as done can also be undone after a power cut, when the deleted journal comes back. Such a replacement should be refused as "replaced", and a reported commit should survive a power cut.

Today a Database remembers only `seenChanges_`, the header's change counter. `refuseIfReplaced` throws Replaced when SQLITE_FCNTL_HAS_MOVED reports the file deleted or renamed over, or when the counter has gone down. `configure`, `retake` and `commit` just reread the counter. A file written over in place keeps its inode, so HAS_MOVED says nothing. If the copy has the same count, the counter test passes, and SQLite itself trusts its page cache while the count is unchanged. The window then reads stale pages next to fresh ones, and its next write joins the two files.

What stat() reports changes with such a write even when the header does not. I plan a `lookAt` that takes device, inode, size, and mtime and ctime down to nanoseconds, and a `noteFile(ours)` that reads the counter and this look together. Hashing the file would cost far too much on every begin, and comparing the header alone is exactly what fails. Both reads have to happen while no one else can write, or a writer could slip in between them. So outside a transaction I take a shared lock with BEGIN plus a small read of sqlite_master. Inside a transaction the lock is already held. If this fails I drop the stored look and return true. An unknown state should only reset what I keep, not refuse the file.

What counts as replaced is a change in the look while the count stayed the same, and that rule needs exceptions. Our own commits move mtime, so `commit` and `configure` note with ours=true. In WAL mode the count lives in the log, not the header, so I skip the test when `wal_` is set. A large transaction spills pages into the file before it commits, and rolling it back writes them back, changing the times without a new count. So `rollback` notes afresh, but only if the transaction had passed the check, which a `checked_` flag set at the end of `begin` records. A hot journal from a save cut short is played back as BEGIN IMMEDIATE starts, and that changes the file back, count and all. `begin` therefore looks for the `-journal` file before starting and passes that as `undone` to `refuseIfReplaced`. `retake` calls noteFile(false) after setJournal and throws Replaced itself.

The power cut is a separate problem. In DELETE journal mode a commit is the journal's removal, and by default the engine does not sync the folder afterwards. A power cut can bring the journal back, and it then rolls back a save we reported as done. `PRAGMA synchronous = EXTRA` syncs the folder after the removal. I add a free `syncEveryCommit` and call it from `create`, from `configure`, and from every other connection that writes: the compaction after it leaves WAL, and the backup target. Every commit then costs an extra sync. The import code's comments should say that rows go in one transaction, so that cost is paid once.

The header needs `<array>`, the new members `seenLook_` and `checked_`, and the new signatures. The explicit `seenChanges_` assignments in `retake` and `commit` go away, since noteFile stores the counter itself.

For tests, a helper should write one file's bytes over another in place under the target's first 100 header bytes, refusing when the sizes differ. The order-entry test gains a copied-in-place case. The save must say it could not store, no order rows may appear, the file must pass integrity_check, and the row the other program changed must keep its value. The shared-file test should show that a list reads the in-place copy's content rather than stale cached pages.